The signal generator's playback thread renders a fixed 50 ms block, twenty times a second, and then blocks until the output device has room for it. A rendered block therefore waits on top of everything the device already holds, so a change of setting, or a sweep's step, is heard later than it needs to be. Waking twenty times a second also costs more than playing needs. I want each block rendered only when the device asks for more, and sized to what it asks for. Stopping must still play the whole ramp down within the existing stop bound.

Today playLoop works with a fixed period of rate / kPeriodsPerSecond frames. It renders that much and pushes it through write() until all of it is taken. Each write waits at most kWriteWaitMs and returns 0 early when wakeFd is raised. The ALSA sink is opened with snd_pcm_set_params and a single 100 ms latency figure. Rendering comes before the wait for room, so a block is fixed while the device still holds up to a buffer in front of it. The thread also wakes at a rate of its own choosing rather than the device's. On stop it switches the synth off, sets giveUp to four fifths of kCloseWaitMs, and counts kTailMs of silence down period by period before breaking out.

I'll reverse the order. The thread first waits, at most kRoomWaitMs, until the device wants more. Only then does it render exactly the frames the device takes now, and write them. That wait is a new virtual call on PlaybackSink. Its default answers kPacedByWrite, so any sink that does not report its room keeps the old 50 ms paced behaviour unchanged. I could simply shorten kPeriodsPerSecond instead, but that trades latency for more wake-ups, which is the cost I'm trying to cut. For ALSA, snd_pcm_set_params gives me no control over the period or avail_min. So configure has to go through hw and sw params: a buffer near 100 ms in two periods, avail_min of one period, and a start threshold of the full buffer. The sink then records the buffer and period sizes it actually got and can report them.

Edge cases follow from that. The first fill is a whole buffer, so the render vector must hold max(paced period, bufferFrames) frames. The tail of silence must be at least bufferFrames as well as kTailMs, or the device closes with ramp still queued. While stopping, the room wait should probably be cut to whatever is left before giveUp, and the loop should break once the tail is done or that time is gone. A room of 0 means a wake. A negative room or write means failure. A block already rendered is written whole, with the wake cleared on a 0 return, so the sound runs continuously into the ramp. That write still gives up at giveUp.

A test with a fake sink should check four things. Each render should equal the room the sink reported. The silence after the ramp should be at least bufferFrames when that exceeds kTailMs. stop() should return within kCloseWaitMs even when the sink never reports room. A sink using the default room() should still get blocks of rate / 20 frames. The other sinks, and whatever now lies behind the ALSA open fallbacks for other sample formats, still need a look.